Messages the library shows hard-code the application's name, so a host that embeds the library cannot make them speak of its own product. Messages should be able to refer to the application by a named token, "AppName", that defaults to "Loopra" and that a host can replace.

Today registerLibraryPrintTokens publishes only the library's separators (SMPTE.Whole, SMPTE.NonDrop, SMPTE.Drop, m.b, b.t), once per process through a call_once. Tokens in that registry can already be written with writePrintToken and deleted with deletePrintToken. Nothing names the application, so any message that mentions it has to carry the literal name. I will add a constant, kDefaultAppName, set to u"Loopra", and store it under "AppName" in the same call_once right after the separators. That way it sits in the registry like any other token, and a host can probably overwrite it through the existing store path instead of a separate setter. The header comment on registerLibraryPrintTokens has to mention AppName too.

Messages are plain text and not format strings, so running them through printF would misread other markup. A separate expandPrintTokens can copy the text through to the sink and hand each "$(" to writeParenthesisedToken. I still need to check how that helper treats unknown names and a missing closing parenthesis. Tests should pin down that "$(AppName)" expands to Loopra by default and to the new value after a host replaces it. They should also cover a lone "$" and a "$" at the very end of the text, since both must pass through unchanged.